The installer writes the program file in two places. A fresh install and a reinstall each repeat the same steps after writing the help and icon: write the program file with program permissions, give up with a copy failure if that fails, and otherwise create the menu shortcut. Keeping two copies of this invites them to drift apart, and then a reinstall could behave differently from a first install. Both paths should put the same set of files in place in the same order and report the same failure, with the sequence kept in one spot.

Today `writeFiles` returns nothing. It writes the help file and, when the payload has one, the icon, and ignores failures for both because DVK runs without them. `newInstall` and `reinstall` then each compute `InstallPaths::programFile(folder)` themselves, call `writeResourceFile` with `ProgramPermissions`, return `Result::CopyFailed` on failure, and create the `ProgramShortcut`. The duplication comes from the helper stopping short of the one write that matters.

I'll move the program write and the shortcut creation into `writeFiles` and have it return a bool that is false only when the program could not be written. Each caller then turns false into `Result::CopyFailed`. I could add a second helper just for the program and keep the optional files apart, but the callers would still need two calls in the right order. A single function that owns the full order, with help and icon first, then the program, then the menu entry, is easier to keep consistent. The comment on `writeFiles` in the header has to say what it now writes and what false means.

Behaviour should not change. In `newInstall` the record is still written only after the program succeeds, and `reinstall` still refuses first when DVK is running. The shortcut is still skipped when the program write fails. A test should check that a failed program write gives `CopyFailed` from both entry points, with no shortcut and no record. It should also check that a missing icon or help file does not stop the install.